The shared FITS test fixtures can only write a 16-bit image filled with a fixed counting pattern. Tests that need another BITPIX (32-bit float, say) or exact pixel values, such as the registration tests, keep their own private writer, and that writer reports failures differently. I want the shared fixtures to write an image of any BITPIX, holding the given values exactly as stored and unaffected by BZERO/BSCALE cards. The registration tests should then use it and drop their copy. Existing users of the 16-bit fixture, including its header-only 0 x 0 case, must keep working unchanged.

Today WriteFitsImage creates a SHORT_IMG, with NAXIS 0 when width and height are both 0, and otherwise 2. It writes the cards with fits_write_key, builds a short vector where pixel i is i mod 1000, and writes it with TSHORT unless it is empty. It throws when the CFITSIO status is non-zero. The registration tests have WriteRaw, which does nearly the same job with a chosen bitpix and double values. That one always uses NAXIS 2 and fits_update_key, forces fits_set_bscale(1, 0) so that BZERO/BSCALE cards do not rescale the data, and reports failure through ASSERT_EQ. Inside a void helper that assert only returns from the helper, so the calling test carries on.

I'll make the shared fixture the general one. It takes bitpix, width, height, a vector of doubles and the cards, and WriteFitsImage becomes a thin wrapper that passes bitpix 16 and the same i mod 1000 values as doubles. Those values fit in a short, so its output should not change. The pixels go in as TDOUBLE from a copy, because CFITSIO wants a non-const pointer. I set the scale to 1 and 0 before writing, but only when there are values, since setting it on a header-only file is a problem. That keeps the 0 x 0 case writing NAXIS 0 and nothing else. Failure still throws, which is stronger than WriteRaw's assert.

The header needs the declaration, with cards defaulting to empty so that calls like the NaN float case stay short. The registration tests switch their calls over and lose WriteRaw. Tests should pin down three things: raw SHORT_IMG values with BZERO 100 and BSCALE 0.5 read back scaled, NaN survives in a FLOAT_IMG, and the existing 16-bit and header-only fixtures behave as before.